The GdiCanvas code that turns a run of points into device-space move and line segments exists twice. Once it is inside AddPolygon, and once it is inline in PolyPolyline. The two copies can drift apart, so any fix to coordinate mapping has to be made twice. Polylines and polygons should share one path-building routine and produce the same output as today.

AddPolygon walks `count` points from `first`. It maps each one through ToDevice, moves cairo to the first point, lines to the rest, and closes the path if `count` is nonzero. PolyPolyline runs the same move/line loop inline for every sub-run, with no close, and then calls Render(false, true). The only real difference is the closing. I'll split the open part into a private AddPolyline declared next to AddPolygon in the header. AddPolygon becomes AddPolyline followed by the conditional cairo_close_path, and PolyPolyline calls AddPolyline for each run. I'm not giving AddPolygon a "close" flag instead, because separate names make each call site clear.

Edge cases stay as they are. A zero-length run emits nothing and does not close. PolyPolyline still stops when a count exceeds the remaining points, and it still advances `first` by `n`. Other inline copies of this loop, perhaps in Polyline, may be worth a look, but I won't assume they exist. A test should check that PolyPolyline sub-paths stay open, that polygons still close, and that a count overrunning the points stops processing.